In the print layout designer, every step of nudging a control or block with the keyboard rebuilds the whole design grid. Each row's cells are rewritten, and so is each row's spoken description. Only the moved row actually changes, so on a long layout this redoes a lot of text work per keystroke and may disturb what a screen reader is tracking. A nudge should refresh just the moved row: its Data cell and its accessible description should show the new position, and all other rows should stay as they are.

Today fillGrid sets the row count to match m_design and then, for every row, creates any missing QTableWidgetItem and sets the text of the four columns: the number, item, data and fi. It then sets Qt::AccessibleTextRole on the kDataColumn cell to RowSpeech for that row, or clears it for a page row. nudgeCurrent calls fillGrid after a successful move, so each nudge rebuilds every row's cells and speech, although only row r has new data. The loop body is already self-contained per row, so I'll lift it into a fillRow(int r) that fillGrid calls in its loop and that nudgeCurrent calls alone.

fillRow needs its own QScopedValueRollback on m_filling. When nudgeCurrent calls it, fillGrid's guard isn't active, and setText on items would otherwise reach the change handlers. When fillGrid calls it, the nested rollback restores true, which is harmless. fillGrid keeps the row count, the saved current row and setCurrentCell. A nudge changes neither the row count nor the selection, so fillRow leaves those alone. Structural operations such as moveCurrentRow still go through the full rebuild, because row order and numbering shift there. The rest of nudgeCurrent stays the same: showCurrentMemo, rowsChanged and rebuildPreview.

The test should nudge a row and then check that Grid1's data cell for that row matches design().row(at).data. It should also check that the cell's AccessibleTextRole contains the new coordinate, "21.00". That pins down both the cell text and the screen-reader words after a single-row refresh.